Today `settings set` can report success even when the tester never confirmed the write, or silently keeps a different value. The command should succeed only when the tester confirmed every write and a read-back shows it holds what was asked. Otherwise it should exit with an error and name each value that was not stored. Scripts depend on that exit status.

Right now the monitoring loop's writeSettings throws away the result of writeAllSettings. All it does is bump settingsWrites. changeSettings waits for that count, calls readAllSettings without checking the result, prints, and returns 0. So a tester that goes silent mid-write still counts as a success. readAllSettings also returns false both for an unanswered read and for older firmware (below 38, 41 or 42) that simply has fewer settings. Its boolean can't be used as a failure signal.

I'll have the loop store the write's outcome in an atomic flag before it increments the count, so a caller that sees the count change also sees the result. I'll split the read into three outcomes so that older firmware isn't treated as a failure, and keep readAllSettings as a wrapper. In changeSettings I'll copy the intended values before the read-back, then compare each non-computed key. For each key that differs I'll print the held value and the wanted one. The command fails on any mismatch, on an unconfirmed write, or on a failed read-back, and only for the failed read-back does it prefer lostError when the link is gone. The test waits until a 0xE0 write request arrives, silences the tester, and expects exit code 1 with the "the tester did not" message.